The settings panel's title-bar icon is only checked through the about-box test, which runs while the application has no icon of its own. That leaves the more telling case unchecked: once the application sets an icon, the parentless panel could pick it up. I want the panel pinned to show no icon even when the application has one.

Today the only check on the panel's title-bar icon sits inside the AboutFromThePanel test. It records the ink of `bus.panel().windowIcon()` and expects zero "not the toolkit's". That test never gives the application an icon, so it covers only the fallback case. It does not cover the case where a parentless window inherits `QApplication::windowIcon()`. The check also belongs with the panel's own tests, not with the about box. I'll move it into the SettingsPanel fixture as its own test. The test sets a solid red 32×32 pixmap as the application icon, measures ink in both icons, and restores the previous application icon before asserting, so a failure can't leak state into later tests.

The ink-counting helper `inkIn` is now defined inside the about-box test file. Both files need it, so I'll move it into a shared test header, tests/IconInk.h, and include it from both. The about-box file then drops its QIcon and QImage includes. The new test needs QApplication and QPixmap. It asserts that the application icon really has ink, so the zero for the panel means something.